DNS changes are recorded for crash recovery by watching raw commands. This breaks once DNS changes go through an elevation prompt, and the prompt can be refused. After an unclean exit, the next start should reset exactly the adapters whose DNS was actually changed, and none others.

Right now the native bridge wraps `backends.commands` in a `ChangeRecordingCommandRunner` inside `recordingChanges`, so every DNS command that passes through is noted in `record_`. That ties the record to how commands are shaped. With DNS changes moving behind an elevation backend, where the user can decline the prompt, a command being issued no longer means the change happened, and the elevated path may not go through that runner at all. The DNS settings object is the part that knows which adapters a reset would hand back. So I drop the command-runner wrapper and its include. After `setupMethodChannels`, I register a listener on `state_.systemDns` with `setResetDueListener` that forwards the adapter list to `record_.setDnsAdapters`. The proxy wrapping stays as it is, and so does restoring after an unclean exit when the record is not empty.

One ordering point needs care. The listener is set after the channels are built and before `restoreAfterUncleanExit` is posted to the platform thread. The restore probably changes DNS and then fires the listener, so the lambda's capture of `this` has to stay valid for as long as the platform thread runs. That still needs a look. `recordedDns` in the record test sets up DNS the same way the bridge does. Those tests should pin down three things. A DNS change writes the note before a crash could happen. The note names only the adapters that were changed, such as eth0 when it is the only adapter. The note is removed once the resets finish.